The kill-switch benchmark's board-time line gives only a summary, the period, and the trip count. It does not say how many trips missed the expected period. That tail count is what shows how often the switch reacts late. It should be reported next to the existing figures.

In bench_kill_switch, each result gets a board-time line. It has summary_ms(r.board_ms), the period formatted from period_ms, and the trip count from r.board_ms.size(). A summary statistic can hide a small number of slow trips, and the trip count alone does not expose them. I want an explicit count of trips whose board time goes beyond one period plus a small margin. The margin is 5 ms over period_ms. That allows for ordinary scheduling jitter without flagging every trip that lands right at the period boundary.

I'll use std::count_if over r.board_ms with a strict greater-than against period_ms + 5. A trip exactly at the threshold is not counted. The threshold goes into the text with the same "%.0f" formatting as the period, so the label matches the value used. The count is computed after the failure check's continue, so failed runs are unaffected. std::count_if needs <algorithm>, which I should confirm is included. For a test, I'd check that a board_ms vector with values just below, at, and above the threshold gives the expected count in the line.